When someone describes a target as "the text 'Sign up'" or "the paragraph Welcome", the word "text" or "paragraph" is not recognized as a widget-kind word. So it stays in the name being matched and the lookup suffers. These phrasings should resolve the same way "the Security tab" does.

The kWidgetWords array holds the words a person attaches to a name to say what kind of widget it is: tab, menu, item, option, switch, toggle, image, heading, card, tile, label. Judging by its comment, the helper below it counts how many words at the front or the back of a phrase name a widget. That is one widget word, or "list item", and at least one other word must remain. "Text" and "paragraph" are missing from the array, so in "the text 'Sign up'" the word "text" is probably treated as part of the name. The comment also says these words come "after" a name, but "the text 'Sign up'" puts the kind word before it.

I'll add "text" and "paragraph" to the array, bump its size from 11 to 13, and change the comment to say "beside" a name, with a quoted-text example. This stays a data change, not a new special case. Because at least one other word must stay, a phrase that is only "text" keeps its single word. The comment calls these words "beside the text strategy's kind words", so I still need to check whether that list already has "text", where overlap could stop the word from being stripped. Tests should cover a leading "text" and a trailing "paragraph" being stripped, and a bare "text" being kept.